The section summary's results live on the project model, and they go stale. If a section loses all its bars, recomputing the summary leaves the old pure-bending strengths in place, and a test currently pins that behaviour. The summary panel and report can then show +Mnx, -Mnx and the other bending strengths for a section that has no steel.

The wanted outcome:

- A section with no bars has no pure-bending results, and its labels say so in place of the numbers.
- Po, To and phi·Pn(max) come from the computation that was just run, not from whatever the model last held.
- Changing display units still changes only the label texts.

Right now `computeSectionSummary(m)` works by side effect. It writes `m.Po`, `m.To` and `m.phiPnMax`, a four-entry `m.pureBending` array, and a `m.pureBendingValid` flag. `summaryLabels(m)` then reads them back off the model. The report text, the load-line tests and the main window all reach into those same fields. When `numBars` is 0, the computation sets `To` to 0 but leaves `pureBending` untouched. The test `NoBarsKeepsThePureBendingResultsAndUnitsOnlyChangeTheTexts` asserts that `pureBending[0].Mn` equals its value from before the bars were removed. So the stale strength is written down as intended behaviour, and whatever displays the labels shows numbers for a section that cannot carry them.

The root cause is that derived results are cached inside the input. Nothing ties the cached array to the geometry that produced it, and the validity flag is a separate field that every reader has to remember to check.

The quick fix the code suggests is to clear the array, or drop the flag, in the no-bars branch. But the array and the flag would still be separable, and every other caller would still read whatever happens to be on the model. I would rather have `computeSectionSummary` return a value. It would hold the axial limits (`Po`, `To`, `phiPnMax`) and the four pure-bending results as an optional array. An absent optional then means "no pure bending" and cannot be read by accident. `summaryLabels` would take the model, for units, the design code and geometry-derived figures such as percent steel, plus that returned value. The model stays the input. It still keeps `summaryCount`, because the test checks that it increments, meaning the curve searches start afresh.

For the no-bars case, the labels should carry a fixed placeholder text in place of +Mnx and the rest, rather than formatting garbage. I also need to check that the strain colouring still works with the new signature. It compares `maxSteelStrain` against the edition's tension-controlled limit, which comes from the model's design code. A caller can keep one computed section, switch the edition with `applyDesignCode`, and relabel; the colour should follow the edition without a recompute.

The callers have to move with this. The main window should probably hold the computed section in its app data, so its tests read `app.data().section.limits.phiPnMax`. Creating a new project should return the section it computes. Report-building tests would compute the section themselves and compare against its bending array. The load-line tests need `Po`, `To` and `phiPnMax` from the returned limits. `checkedRatio` and `buildReport` still take the model and no computed section, so I need to look at how they get their limits and make sure they compute them rather than read removed fields.

The tests should pin down several things:

- With no bars, `To` is 0, pure bending is absent, and the +Mnx label shows the placeholder text.
- An SI model's `Po` equals the US model's, and only the label reads "Po = -4,036.11 kN".
- Mirrored sections still give equal magnitudes in both senses.
- The colouring and reasons for reinforcement outside its limits and for low strain are unchanged.
- Existing cases are reworked to use the returned value, asserting that pure bending is present before dereferencing it.
- The test that pinned stale results is renamed to say there are no pure-bending results.